Each record class hand-writes separate DWG save, DWG load, DXF-list and reference-check code for the same fields, and these copies can drift apart. Each kind should state its fields once and have every format follow from that. The test helpers also need to keep working.

Today each record class writes its own dwgOutFields and dwgInFields, and some also entityList and referencesHold, so every field is listed in several places that have to agree. The field visitor now moves from cad/entities to the cad root, because objects and tables use it and not only entities. Each class gets a single fields(FieldVisitor&) override, and symbol table records declare their subclass marker through recordSubclass. This test helper header includes the old cad/entities/FieldVisitor.h and also defines DumpedField inline, so it has to follow the move.

I am moving DumpedField and its explanation into a tests-side FieldDump header. That keeps the visitor that records fields as text next to the type it produces. dumpFields keeps its signature, so existing kind cases don't change. For the header to rely on that include alone, FieldDump.h has to define DumpedField with the same text and ownValue members and the same defaulted equality. A test should pin down that dumpFields still marks subclass markers, derived values such as Xrecord's 280, owned ids and group elements as not own values.